Each burst kind (main, main plus auxiliary, enhancement) can only be built into a fixed array of its own exact size. So the writer keeps three global output buffers plus a global write result, and a separate length-by-kind lookup has to stay in step with the builders. I want one call that takes a burst kind and fills a single caller-owned buffer big enough for any burst, returning the number of bytes built. The writer could then use a local buffer. The bytes produced and the existing builders must stay exactly as they are.

The file builds three kinds of burst today. `build_main_burst`, `build_main_aux_burst` and `build_enhancement_burst` each write into a reference to an array sized by `kMainBurstLength`, `kMainAuxBurstLength` or `kEnhancementBurstLength`. `burst_length` maps a `BurstKind` back to those constants. The vector-returning `build_burst` switches on `burst_kind(enhbar, auxWord)`, builds into a local array of the right size, and copies it out. A caller that wants the raw bytes for one FT_Write has to pick the matching fixed array itself, which is why the writer keeps `OutBufferS`, `OutBufferA` and `OutBufferE` as globals.

The root of it is that each builder's output size is baked into its parameter type. The length is then a second fact kept in `burst_length`, not something the builder reports. I want the builders to say how many bytes they wrote. Then one buffer can serve every kind, and the length cannot drift from the byte layout.

I'll move the three bodies into file-local helpers that take a plain pointer and return the pointer past the last byte written. The bodies stay the same: for the main bursts, two leading O bytes, the latched words, and the trailing bytes. For the enhancement burst, E_WR rises one byte before the first bit and falls in the last byte. The fixed-array builders become one-line calls to these helpers, so their signatures and output don't change. A new `build_burst` overload takes a kind and a shared byte buffer, dispatches to the right helper, and returns `end - out.data()` as the length. The vector `build_burst` then builds into that buffer and copies only that many bytes. I could instead keep `burst_length` and have the new overload switch on it while copying from fixed arrays. That keeps two tables that must agree, so I'd rather drop `burst_length`. Any remaining callers of it need a look first.

There are edge cases. The switch has no default, so I start `end` at `out.data()`; an unexpected kind then yields length 0 instead of an uninitialised pointer. The shared buffer type has to hold the longest burst. That is probably `kMainAuxBurstLength`, since that burst carries two latched words, but I should confirm it in the header and ideally check it at compile time. The iterator arithmetic in the vector version needs the length cast to a signed difference.

Beyond this file, the header has to declare the buffer type and the new overload, and drop `burst_length`. The writer can then build into a local buffer and pass the returned length to `write_burst`. Its global buffers and `Write_Result` can go, and so can the separate `WordOutput` declaration. The confirm and short-write paths should get the same pointer and length. The listener also needs checking, since it is told the bytes handed to FT_Write.

Tests should pin down the returned length for each kind against the three length constants. They should also check that the bytes from the new overload match, byte for byte, what the fixed-array builders produce for the same word, auxiliary word and option byte. The vector `build_burst` should give the same bytes as before for each way `burst_kind` chooses: enhbar selecting enhancement, auxWord zero giving main, and nonzero giving main plus auxiliary. One enhancement case should check that E_WR is set from the second byte through the second-to-last, and clear in the first and last.